Several diagnostic messages are printed without a trailing newline. The i386 IRET paths "IRET: Nested task return." and "IRET: Unimplemented return to Virtual 8086 mode." are examples, and so are the EEPROM lock/unlock/error messages, the flash timer note and the scene-factory refusal. Some of these run straight into the next message, as in "IRET: Nested task return.386 Task Switch from selector…". Others carry a newline at the front instead of the end. The log should read one message per line, each ending with its own newline, so output stays readable and tests can match it exactly.

Today, when i386_iret_protected takes the nested-task path, it prints "IRET: Nested task return." with nothing after it. The task switch message that follows then lands on the same line. The V86 return case likewise prints its message with no newline before it raises #GP. The i386 tests pin that run-on text: NestedTaskAndIretBack, NestedIretChecksTheBackLink (which joins the prefix with c.message), ReturnToVirtual8086FaultsAndKeepsTheFrame, and the program self-check that expects the whole message sequence. The cause looks like a logging convention some call sites follow and others don't. Some messages end in "\n", some start with one, and some have none.

I want to settle on one rule: every message ends its own line. That is cleaner than putting a newline in front, which leaves the first line blank and the last one unterminated. Per site, the fix is to end each message with "\n". The guest_log note "(the line above occurred N times so far)" already assumes complete lines. It is probably simplest to have the logger end any line that lacks a newline rather than patch every caller. I still need to check how guest_log treats a format that ends in "\n" so that it doesn't double up.

The tests should expect "IRET: Nested task return.\n" followed by the task-switch line, and the V86 message ending in "\n". Other suites need the same update: EEPROM, flash (where the leading "\n" moves to the end), the scene helper, and the guest_log unmapped-access line. They should also check that a line lacking a newline is still followed directly by the next line, with no run-on.